The program looks for its help book only in the bin folder of the build, but the book now lives in share/zebdoc beside bin, so help cannot be found. It should use that location as the fallback, and prefer a book in the installation folder whenever one is there.

This test already checks what start-up read from the registry: the installation folder and the archive root under it. Right now it expects AppState::helpBookPath() to be ZEBDOC_BINARY_DIR plus "/bin/zebdoc.htb". That no longer matches where the help book is put. It now goes in share/zebdoc next to the program's bin folder, which is the usual install layout. I change the expectation to ZEBDOC_BINARY_DIR plus "/share/zebdoc/zebdoc.htb". The lookup in AppState probably has to change in the same way, and I still need to check that.

The test should also cover the preferred case. When installDir() has no zebdoc.htb, the share/zebdoc book is used. After I write an empty zebdoc.htb into installDir(), the installation folder's copy should win. Because the test asks again after creating the file, helpBookPath() must check for the file each time it is called and must not cache an answer at start-up. That timing rule is what the second expectation pins down.